Saving metadata to an MP3 whose bytes between the tags are not MPEG audio answers FILE_STATUS_NOTTYPE. Every other refused rewrite, such as an old tag that cannot be carried over or a stream that fails, answers FILE_STATUS_UPDATE_DENIED. The file was already opened and read as MP3, so "not this type" is misleading at close time. These cases should report a denied update like the others, with the file left byte-identical.

Separately, the comment in an ID3 version 1 tag is lost when that tag is dropped. It should survive as a comment frame in the new version 2 tag when the old version 2 tag has no comment of its own.

Today WriteMP3Body returns FILE_STATUS_NOTTYPE when HoldsMP3Audio fails and the input stream is still fine. That happens when the audio range is inverted, when there are too few frames, or when there is junk between the tags. It returns FILE_STATUS_UPDATE_DENIED only when the stream itself failed or when a tag cannot be built. The mp3_close documentation in this header repeats that split. To a caller, any write that is not done is a refusal to update, so I collapse both outcomes to FILE_STATUS_UPDATE_DENIED. I do not add a separate status, because the file type was already accepted at open time.

The header comments for mp3_close and WriteMP3File both need rewording. mp3_close gets one sentence listing the not-audio case and the incomplete write together under FILE_STATUS_UPDATE_DENIED. WriteMP3File gets a note about the version 1 comment.

For the comment, WriteMP3Body already reads v1 through FillFromVersion1. I pass v1's description-slot value to WriteID3Metadata, which writes it as a comment frame only when the old version 2 tag lacks one. A description the caller sets is still not written into the file, so the only comment source is the version 1 tag. The WriteID3Metadata signature changes with it, and its other callers probably need a look.

Tests: RefusedRewritesLeaveTheFileByteIdentical drops the per-case status. Every case, including "a tag without audio", "no MP3 stream" and too few frames, should expect -14 and a byte-identical file. I also want a case where a version 1 comment appears as a comment frame when the old version 2 tag has none. A second case should check that an existing comment frame in the old version 2 tag is not replaced.